Calls to one database companion are meant to take turns so that the companion never gets more at once than it serves. Today the turns are keyed by the address text as configured. "localhost", "127.0.0.1", another spelling of the same address, or a name that resolves to it each get their own full set of turns, so together they can overrun the companion. Fairness also only works per session: a client that opens many sessions can hold every turn and make other clients' look-ups wait. Every way of reaching one companion should share its turns. A single client address should not be able to take them all.

Right now `Take` is keyed by whatever string the driver passes as the companion. The driver builds that from the configured address and port, and the tests spell it "127.0.0.1:" plus the port. Any other spelling of the same host, or a host name, becomes a separate `TCompanion` with its own `Bound` and `NameBound`. The [Requests] DatabaseConnections bound is then only a bound per spelling, not per companion. The sharing is also one level too shallow. `Within` checks only the pool bound and the session's part of both bounds. So a client that opens as many sessions as it likes, each within its part, can fill the companion while another client's look-up waits behind them. `TAddress` already counts `Held`, but it has no per-pool counts and no part of its own.

For the keying, I want the companion keyed the way the network reads the address: numeric spellings normalised, every loopback address folded into one key, and names resolved first. That work belongs in a separate component, `TCompanionKeys` in DatabaseCompanionKeys.h, which the turns own. The driver then passes its service URL to a new `TakeAt` instead of a pre-built companion string. Parsing the URL in the driver would leave the name resolution still to be done somewhere. If a URL is refused by the client, I make it its own companion so it fails when it is sent instead of here.

Resolution must not block a delivery thread. While a host is being looked up, its calls are parked in `Naming` by host, in ticket order, as `TNamedCall`. They get a `TPlace` whose `Host` is set and whose `Companion` is empty, so `Withdraw` and the watcher's limit treat them like any other waiter. That means cancellation works and `waitUntil` runs out the same way. When the answer arrives, `Resolved` moves them on. Each one either goes straight in or joins its companion's queue, and this happens on the lookup's thread ("DNS Lookup"). To avoid duplicating code, I split the body of `Take` into `Enter` (raise bounds, dispatch freed turns, count the call if it may go), `Queue` and `Limit`, and both entry points share them. The destructor resets `Keys` first so that no answer is handed to calls after the turns start tearing down. `CompanionOf` gives the key when it is known without a lookup. The driver uses it to tell a lookup that never finished apart from a companion that stayed full when it writes `TurnWaitFailure`.

For fairness I add a level. `TAddress` gets `PoolsHeld`, counted in `Count` next to the session's counts and released with them. `Within` now takes the address as well as the session. An address may hold `PartOf` each bound, which is all but an eighth. A session may hold `PartOf` its address's part. `NextQueue` needs the address too. Both parts come from `PartOf`, which keeps a bound below 8 whole, so small bounds are not cut to nothing. The order for handing out turns stays as it is: fewest-held address first, then fewest-held session.

Edge cases I need to handle. A call withdrawn while its host is still being looked up must come out of `Naming` without leaving an empty host entry that `Resolved` trips over. A call whose limit passes during the lookup must be told once and not also be queued later. Calls resolved onto a companion whose bounds were raised meanwhile go through `Enter`, so freed turns still go to the earlier waiters first. The failure text must name the client address's eighth and the session's eighth of that.

For tests, existing cases that built companion strings by hand switch to `TCompanionKeys::Key(kLoopback, port)`, which probably pins down that loopback spellings share one key. The bound test should also show that one address with several sessions stops at its part, that a second address still gets a turn, and that a session stops at its part of its address's. A further test should check that a name-resolved call can be withdrawn or can time out with the "not resolved" message.